If I start writing a comment on an article and tap the back arrow while the keyboard is still up, the page closes but the comment panel and the keyboard do not go away with it. The panel sits above the keyboard, outside the page's own view. When it is left up, it gets handed back to the page's view while that view is being torn down. Leaving an article should also dismiss any comment in progress: the back arrow should stay usable while writing, the keyboard should close, and no input should be left attached to a page that no longer exists.

Right now ArticleScreen::viewDidLoad builds its content with MakeContent and adds it straight to View() without keeping a reference to it. The screen has no disappearance hook. When the user taps into the comment field, the commenting panel moves up above the keyboard and leaves the page's view hierarchy. Popping the page does nothing about that. The keyboard stays visible, Keyboard::ShownInputView still points at the old text view, and the panel is reattached to a view that is being destroyed.

The fix belongs in the screen's lifecycle. I'll keep the content in a QPointer member, content_, so that it goes null if the widget dies first. Then I'll override viewWillDisappear to call the commenting view's own TapKeyBoardHideAction, which is probably the same path the panel uses to put itself away normally, so I don't need a separate teardown. Not every article screen's content is a NewsCommentingView, so I'll dynamic_cast and do nothing on a miss. A null content_ also just fails the cast. The other option is to have the navigation controller resign the first responder on every pop. That is broader, and it would not return the panel to its place before the view goes away.

The test opens a commentable article (EnableComment 1) while logged in and taps the comment field. It asserts that the text view is first responder and the keyboard is visible. Then it finds the back button under FLeftButtonView and taps it. After that it expects depth 0, the keyboard hidden, and no shown input view. I'll tap through the window rather than call slots, so that it also checks the back arrow can still be reached while the keyboard is up. The test needs the TextField, Keyboard and WindowTaps headers.